Reading every value of a large table through the public field API allocates a new value object per field per row. Text, binary and GUID values each get fresh string storage. Dumping big databases is slower than it needs to be. Callers looping over many records should be able to reuse one value per column, so that allocation happens only when a value outgrows what the reused object already holds.

Today Field::Value checks that the recordset is open and has a current record. It then returns whatever decodeValue builds inside guarded(db.path, ...). decodeValue constructs a fresh Variant through the static factories, such as Variant::text, Variant::binary and Variant::guid. So every row gets new string storage even when the caller throws the previous value away. The dump loop calls fields[i].Value() for every cell, which is probably where most of the churn comes from.

I'll move the body into a ReadValue(Variant& into) that calls a decodeValueInto filling the caller's Variant in place. Value becomes a thin wrapper around it, so its checks and errors stay identical. I could optimise only inside decodeValue, but returning by value still forces a new string each time. Variant needs in-place setters that clear the string without releasing its capacity, and bytesFor for Text, Binary and Guid. Booleans must still come out as -1 or 0. A null column must also reset a reused Variant that held text before. Tests should pin that Value and ReadValue agree for every type, including when one Variant is reused across rows of differing types and nulls. The dump loop then keeps one Variant per column.